The tile-board data types (the cell grid, the per-board tile state and the pair of boards) live in the board-settings header, and their implementation sits in this file. That ties core game state to board logic. They should live with the rest of the game state, and board code should only include them.

Today this file defines TileBoard::clearCells, which zeroes the moving, kind, target and blast grids for columns 0..cols and rows 0..rows inclusive. The declarations for TileBoard, TileGrid, kGridSize, kTilePitch, kAir and TileBoards sit in the board header next to BoardSettings and BoardCounts. Game probably holds a TileBoards, so the game state depends on a board header for its own data types. I am moving those types into a state-level header, which the board header now includes. That means the clearCells definition leaves this file too and must go with the type. Moving only the declarations and keeping the definition here would leave state code depending on board code for a member function.

The game header include changes from core to state, and spiders.h now has to be included directly. It was probably pulled in indirectly before, so that needs a check. The clearCells behaviour must stay exactly the same, including the inclusive <= bounds and the one-argument overload. Any tests that clear a board and then check that kinds, targets and blast are zero should still pass unchanged. Other users of kTilePitch and restX/restY need a look so they still resolve through the new include.